The C++ sources, tests included, are not laid out consistently. Some braced initializer lists are packed several items to a line and others are hand-aligned into columns. Some long calls wrap early while others run long. Empty class bodies are written `{}` in some places and differently elsewhere, and trailing comments are padded to line up with neighbouring lines. Every edit creates formatting noise in review.

I want the character-store tests, the dialog tests and the related sources to follow a single mechanical layout. No test or runtime behaviour should change. After that, formatting stops being something anyone argues about or fixes by hand.

The tests in this file work correctly, but their layout does not match the rest of the code. The slotValues table uses a hand-packed, column-aligned style with the opening brace on the declaration line. The big storeInts call in StoredPercentagesWinOverTheZerosOfOneSpell packs name/value pairs several to a line. CharacterStoreTest and RegistryKeyTest are declared with `{}` bodies, and so is the NamesAnswer constructor. The "two bytes" comment in ValuesOfOtherTypesReadAsDefinedFigures is padded so it lines up with the "five bytes" comment on the next line. Nobody applies any of this consistently. Related sources show the same drift: the bindings table in the dialog code is aligned by hand with runs of spaces, and some connect and QCOMPARE calls are broken well before they need to be.

The cause is that the layout is applied by hand. The fix is to pick one set of rules and apply it mechanically everywhere, not to tidy this file on its own terms. Under those rules, a braced list that cannot fit on one line puts each element on its own line. An initializer that does not fit breaks before the `=` and continues on an indented line. Binary operators start the continuation line. Empty bodies get a space inside the braces. Trailing comments keep two spaces and are no longer aligned across lines. The line limit is wide enough that showNextLevels, the calculate connect and the RegSetValueExA comparison fit on one line again. Hand-aligning columns, as bindings does now, looks tidy, but every insertion forces a whole-block reflow, and a tool will not preserve it.

An edge case is slotValues. The tool may still align it into columns, because it treats a wrapped array initializer as a grid. That is acceptable as long as the output is reproducible. The one-entry-per-line storeInts call is long, but it reads as a table of stored values, so I accept it. I have to check that nothing depends on exact source text, such as string literals or comments that tests grep for. Only whitespace and line breaks move, so tokens stay identical.

The same pass has to cover the rest of the code. That includes the value tables in the store code and the schoolStoreNames array in the header. It also includes the dialog bindings, the Qt widget test's expected tab-stop list, and the uncaptioned condition. Rerunning the formatter should leave everything unchanged. If some files are skipped, the inconsistency simply moves elsewhere.

No behavioural test is needed, because the compiled code should be token-for-token the same. The existing suites, CharacterStoreTest, RegistryKeyTest, OpenFailure and the Qt dialog tests, should still build and pass without edits to their assertions. A format check in the build, one that fails when a file differs from the formatter's output, would keep the layout from drifting again. It is probably worth adding alongside.